The property descriptions the checker prints for password-fixed, alarms-end and entry-times-out are too vague to check a run against. "Once the fourth setting digit is stored" does not say which digits make up the password. "Within %d ms" does not say when the time starts. "An unfinished entry" is not defined. Reword these three rows so each states exactly what is checked. Readers of checker output and the docs should then reach the same verdict on a trace as the monitors do.

The rows table pairs each property number and name with a one-line description, a monitor kind, the model set, a docs anchor, and at most one of a pass checker or a response bound. Row 4 says only that the password never changes once the fourth setting digit is stored. It never says which digits count or when each one lands. Rows 6 and 7 give a %d ms limit, filled probably from ALARMS_END and ENTRY_TIMES_OUT, but name no starting point. A reader cannot tell whether the clock runs from the first digit, the last digit, or the alarm's first start.

I only reword the description strings. The ids, names, monitor kinds, EVERY_MODEL, anchors, passwordFixed and the bound pointers stay as they are. Row 4 now says the password is the first four digits taken after start-up, each stored in the pass that took it, and fixed after the fourth. Row 6 measures from the alarm's last start, and it counts the entry's time-out raising the entry-cancelled alarm as a start. That matters because a time-out re-arms that channel. Row 7 defines an unfinished entry as fewer than four digits taken with the device closed, and measures from its last digit. The "rounded up to the next pass" wording stays in rows 6 and 7.

The descriptions of rows 6 and 7 each still contain exactly one %d, so the formatting that fills it does not change. I still need to check that passwordFixed and the response monitors really implement these readings. The docs anchors also need matching text. A test should format rows 6 and 7 with their bounds and confirm the output reads cleanly.